The configuration switches are read throughout the form code by bare numbers such as 13, 16 and 19. It is impossible to tell at a glance which switch controls the point bar, the tasks menu or the first information page, and easy to type the wrong one. Every switch should be referred to by a meaningful name instead, with behaviour unchanged.

In this file, PointTick and InitRibbons test switch 13 to decide whether the point ribbons show and whether PointTime starts at 10. PointTick also opens mnu_Wyprosi once every point is visited or when switch 16 equals 1. AdvancePlanRibbon hides ribbons 2 and 3 while switch 19 is below 1. Bare switch numbers are repeated in ApplyAccessRules, Form_Load, List_Ur_Click and the tasks screen. A few constants already exist locally, such as kSolutionAccessSwitch and kScrambledSwitch. I will use one shared set of names in the model namespace instead of scattering more local constants. That keeps a switch's meaning defined in one place across both forms.

Here I replace 13 with model::kPointBarSwitch, 16 with model::kTasksMenuSwitch and 19 with model::kFirstInformationSwitch. Every comparison and operator stays exactly as it is. The subtle spot is elsewhere. The loop in ApplyAccessRules computes 16 + i for i from 3 to 7, so it has to become kFirstInformationSwitch + i - 3, which still covers switches 19 to 23. A test should confirm that each named constant equals its old number and that the ribbon, menu and access states come out the same for identical switch settings.